When a run's text has lone CR line ends, the app's idea of its commands can differ from what PSPP reads in the batch file. That affects which commands it tracks as changing or including the dataset, and which block it reports as left open. The host side should read the text exactly as the batch file holds it, so that both sides agree on command boundaries.

In PsppSession::SendBatch I write m_pending through a file-local WithLfLines. That helper turns every CR, or CR LF pair, into a single LF and ends the text with a newline. PSPP reads that normalised file. The engine host, though, still splits the raw request text, which is probably why a lone CR can put command boundaries in the wrong place when it tracks datasets or names the open block. The host needs exactly the same transformation. A second copy would drift, so I'm moving the helper out as a shared BatchFileText, declared next to DatasetChange, and calling it here.

The behaviour stays as it is: a CR followed by LF counts once, a lone CR becomes LF, and a trailing LF is added only when the text is non-empty and doesn't already end in one. Empty text stays empty. With that in place, FinishUserBatch can feed the same bytes to TrackDataset and OpenBlockOf in interactive mode. The editor's command split also needs to treat a lone CR as a line end. A test should pin down that "FREQ x.\rLIST.\r" runs only "FREQ x." and that the caret lands on line 1.